A few unbraced single-statement `if`, `else` and `for` bodies remain in the Qt helper code: in `toColor`, the underscore-skipping loop in `plainText`, and the disabled-palette loop in `applyApplicationLook`. The project's style asks for braces on every control-statement body, so that a later edit cannot silently fall outside the intended block. Bring these spots in line with that style. Behaviour must not change.

Right now `toColor` returns a fully transparent `QColor` when `VAL_TRANSPARENT` is set. That return sits as a bare `if` body. `plainText` walks the Latin-1 string. It skips two characters when an underscore is followed by another underscore and `i + 2 < in.size()`, and otherwise it appends the character. Both branches are braceless. `applyApplicationLook` sets the disabled colour for the `Text`, `WindowText` and `ButtonText` roles in a braceless range-for. Each of these works correctly. The only problem is that they don't follow the rule of always bracing, and a line added later under any of them would be easy to misplace.

I'm only wrapping each body in braces and leaving the conditions, bounds and statements exactly as they are. I'm not touching the `i + 2` bound in `plainText`, even though it looks a little odd, because this is a pure style fix and any change in behaviour belongs in its own change. Other files may have the same pattern and are probably worth a look, but that can be done separately. A test should pin down the current outputs so the fix can be checked as behaviour-neutral. It should check that `toColor` gives alpha 0 for a transparent value and the right RGB otherwise, and that `plainText` handles a double underscore the same way as before.